The same Korvan result code is worded differently depending on where it surfaces. Code 1 reads "communication failure or no connection" in sequence-file errors and "communication error or not connected" in Python exceptions. There should be one public way to turn a result code into text, so messages and logs agree and C++ users can reuse it.

Today there are two private ResultName functions. The sequence_file one is declared in its header and is used by DefinedSequence, CompiledSequence::Failure, ConnectTo and RunSequence. The Python binding has its own copy. Their wordings differ for the communication error, the sequence-invalid code and the not-possible-now code. Only the sequence_file version names success. I am putting a single exported KorvanResultText, with KORVAN_API, next to the result-code constants. I remove both ResultName copies and the header declaration, then point every caller at the new function. I keep the function flat and outside the korvan namespace so it reads like the rest of the exported API.

The text comes from static storage. An unknown code gives "unknown result code" with no number in it, because RaiseResult already prints the number. The DefinedSequence messages keep their prefixes; only the wording of the code changes. Tests should pin down the text for each defined constant, for success, and for an out-of-range value. Any test that matches the old strings probably needs a look.